The hex view's paint path is being reworked so that each page goes out as glyph runs rather than one drawText call per text item. Before relying on that, we want a guarantee that the page still looks exactly as if every layout item were drawn on its own at its place. This must hold in byte, word and dword modes, with the inverted cursor cell included. Otherwise a speed-up could quietly shift glyphs, clip characters or break the cursor highlight without anyone noticing.

HexView paints the items of its last page layout. Each item carries a row, an x position in tenths of a character width (x10), its text and an inverted flag for the cursor cell. The reference picture is simple. Fill the widget with the palette Base colour. Then draw each item's text at x10 times the '0' advance over ten and at row times the font height, with the baseline at the ascent. A cursor item gets a black box as wide as its text's horizontal advance and is drawn in white. Everything else uses the palette Text colour. Batching into glyph runs is where offsets, kerning across merged items, or the cursor background can drift, so the paint path needs a test pinning it against this reference.

I want a pixel-exact comparison, not a looser tolerance. The claim is that the output looks the same, and any single-pixel difference means the run positions disagree with drawText. The test renders the real view into an ARGB32 premultiplied image. It builds the expected image with a QPainter using the view's own font and palette, and counts differing pixels so a failure reports how many. QPainter needs an include in the test file.

Edge cases matter. Memory at 0x20C00000 gets varied bytes (i*7+0x20 over 256 bytes) so the glyphs are not all alike. The cursor is moved down and right so it is not sitting on the first cell. The test loops over all three modes because grouping differs between them. It also asserts that at least one inverted item exists, so the cursor path is really exercised. The view is sized to its sizeHint so both images match. The paint code probably has to follow the same coordinate formula exactly for this to pass.